Moving an entry to the trash from the window happens silently, and a mistake cannot be taken back where it was made. When a file action finishes, a notification should say so. A move to the trash should offer an "Undo" button on its card, and clicking that button should restore the entry. The notifications also need to fade smoothly without redrawing the window every frame while nothing changes. This matters because the app deletes things, and users need to trust it with their files.

Today the toast header lets a caller add a notification through `add_toast`, which returns nothing. Apart from `while_scan`, a `Toast` has no way to be tied to anything after it is created. `show_toasts` draws and expires the cards but reports nothing back to the caller. So there is no way for a card to carry an action, and no way for the caller to learn that the user acted on one. The trash work elsewhere (the new "Undo" and "Moved to the trash: {}" texts, and `tree_serial` so that an Undo can notice its tree is gone) needs exactly that link.

I'll give `Toast` a `button` label, where an empty label means no button. A card with a button takes the pointer, while the others presumably stay click-through. `add_toast` will return a reference to the new toast so the caller can set the button and remember the id. That reference is only valid until the list changes next, and the comment has to say so plainly. I prefer this to a new overload with an extra parameter because it keeps one entry point. `show_toasts` will return the id of the toast whose button was clicked. The caller then looks up its own record for that id, so the toast module never holds callbacks or knows about trees. `kToastButtonHeight` will make `place_toasts` leave room for the button.

For redraws, `toast_next_frame` tells the loop what it needs. It asks for an immediate frame while a toast is fading in or out, and otherwise for a frame when the next fade begins. With no toasts it returns nothing. Tests should pin that schedule down at the fade edges and with an empty list. They should also check that `add_toast` hands back the toast it appended with a fresh id, and that placement grows by the button height only for cards that have a button.